The sources don't follow one layout. Some functions are squeezed onto a single line and others are not. Switch cases put the statement and the `break` on the label's line. Some parameter lists and initialiser lists run well past the width used elsewhere. This makes reading and diffing harder, and any later reformat will bury real edits in noise.

Every file in the project, including the tests, should be brought to one consistent style:
- function bodies on their own lines,
- case bodies below their labels,
- long lines wrapped to a narrower width.

Nothing about behaviour should change.

In this file the unequal-hours code packs each `case Family::...:` of the switch in the hour-angle computation onto one line with its assignment and `break`. `italicOffset`, `DrawBabylonianHours` and `DrawTemporaryHours` are one-line functions. The `writeLabels` signature wraps at a wider column than the rest. The same habits turn up in the panel helpers `panelValue`, `panelCheck` and `DrawGnomonFoot`, in `DrawVerticalDial`'s Italian message line, and in long initialisers in the driver tests. The cause is simply that no single layout rule has been applied across the tree. I want every short body expanded, every case body put on its own lines, and long lines wrapped to the narrower width.

I'll apply the rule mechanically across all files in one sweep rather than touching up just the worst spots. A partial pass would leave the tree still mixed and invite another churn later. The formatter is probably what enforces this, so its configuration and the sources should agree. I'll run it over everything, including the test sources, not only this file. Hand-editing would miss cases like the wrapped `folds` array and the `expected` vector in the driver tests.

The risk is purely accidental semantic change. In the switch, each case must keep its `break` so Italic, Babylonian and Temporary don't fall through. The `writeLabels` parameter order and types must stay identical. The string literals in the tests, including the degree signs, must survive byte-for-byte. No new test is needed, because the existing driver tests should pin this down. `FamiliesRunInTheirOrder` and the input-folding test should still pass unchanged, showing that family order and input folding are untouched.